Form uploads spend noticeable time turning percent-encoded request bodies back into bytes: each upload carries a couple of kilobytes of "%XX" sequences, and the decoder does more work per byte than it needs to. It should get cheaper without changing its output in any way, including how it treats '+', valid escapes and malformed or truncated '%' sequences.

Today PercentDecode reserves an output array and then appends one character at a time with operator+=. For every escape it calls HexValue on each of the two digits once to check them and again to compute the byte, so four lookups per "%XX". Each append also goes through QByteArray's size and capacity bookkeeping. On bodies that are mostly escapes, that overhead is the cost. Decoding never produces more bytes than it reads, so I can allocate the output uninitialized at the input's size, write through a raw pointer, and truncate to the written length at the end. I also keep the two HexValue results from the condition, so each digit is looked up once. I'm not switching to QByteArray::fromPercentEncoding, because this function turns '+' into a space and leaves malformed escapes as literal bytes. The library call probably differs on at least the first of those.

The branch conditions must stay exactly as they are: the `i + 2 < size` bound, the '+' case, and the fallback that copies a '%' through when a digit is not hex. A test should pin these down. It should cover empty input, '+' to space, upper- and lower-case hex escapes, a '%' with only one or zero characters after it, a '%' followed by non-hex digits, and an escape that decodes to a NUL or high byte. Each case should check that the result has the right length after truncation.